When the source pivot or the backup pivot is a drive's top folder, given as "c:\" or "d:\", paths joined onto it come out wrong. The pivot already ends in a backslash, and another one is put after it, so the log reads like "c:\\include\aio.h". A backup directly under "d:\" may also not be treated as lying below that pivot. Backup and restore should work with a drive root as either pivot. Joined paths should have exactly one backslash at the root, both in the log and in the file made on the drive, as they already do for ordinary folders.

Several places build a full path as folder, then a backslash, then name. In the batch side this is `split->folder + u'\\' + split->name`, both for the "Not found" check and for the list of paths still left. In `BackupCore::AddDroppedFiles` it is `split->folder % u'\\' % split->name` when a split repaired the path. That is fine for "c:\Work" but not for "c:\", which already ends in the separator, so the result has a doubled backslash. The same blind join probably sits where source paths are mapped to backup paths and back, and where a file is tested for lying below a pivot. That would explain both the log text and a backup under "d:\" not matching its pivot. I still need to find those spots in the core.

One option is to strip a trailing backslash from pivots when they are parsed. But "c:" alone means the current folder on that drive, not its root, so the stored text has to keep its backslash. I'd rather have one helper, `JoinPathText(folder, name)`, that adds a backslash only when the folder doesn't already end with one. Every join then goes through it, and nobody has to remember the root case at each call site. The batch file needs `core/path_text.h` for it. Any "is below" test should probably be built on the same rule, so a pivot of "d:\" accepts "d:\a.txt.bck".

Edge cases I want covered: a drive root as the source pivot, as the backup pivot, and as both at once, for restore. I also want a backup into "d:\", which maps "c:\Work\x.txt" to "d:\x.txt.bck". I want one restore given an explicit file argument, "d:\a.txt.bck", and others found by scanning the backup pivot, like "d:\Bak\include\aio.h.bck" and "d:\Sub\b.doc.bck".

The data-driven test writes "x" into a file under the temporary tree and runs with the arguments. It compares the whole log, the final `EndLine` included: the "Restore from … to …" header and each source and "------>" target line, each with a single backslash at the root. It also expects an empty error stream and exit code 0, and reads the made file back as "x". That pins both the text and the place on disk.